The disc-id and disc-length code, and the tests that drive it, are built around SDL's CD-ROM structure and its constants. That ties the database side of the player to SDL's CD API even though it only needs a disc's track count, track offsets and track lengths. I want the database to work from the project's own table of contents instead, with no SDL types involved. The ids and lengths it computes must stay exactly as they are, because existing stored entries are looked up by those ids.

Right now `compute_disc_id` and `disc_length_frames` take an `SDL_CD`. The tests build one through `make_disc`, which sets `numtracks` and each track's offset and length. It also sets a status and a per-track id that the id computation never uses. Bounds come from `SDL_MAX_TRACKS`, and `disc_of_entry` turns seconds into frames with `CD_FPS`. As a result, every test of the database, the save tests and the player-screen tests has to carry SDL's drive structure around. The player-screen tests even copy raw ints into its status field through a `set_status` helper.

I'll give the database a plain table-of-contents value. It holds a `count` and a `track` array of offset and length, bounded by the project's own `MAX_TRACKS`, with frames per second as `FRAMES_PER_SECOND`. I could keep `SDL_CD` and only wrap the include. That would leave the dependency in place and keep unused fields like status and track ids in every disc the tests build. A minimal value type says what the id actually depends on. Live drive state (status, current track, current frame) belongs with the player as a separate drive-status record, and that record holds this table.

The edge cases have to keep their current behaviour. A negative track count still gives an id of all ones and a length of 0. A count of 150, beyond the table, still reads only the first `MAX_TRACKS` entries, so the length is `MAX_TRACKS * 750`, but the low byte of the id is still 150. Length sums still wrap, so lengths of 0x80000000 and 5 still come out as `INT32_MIN + 5`. I'm not changing any arithmetic, only the field names the code reads.

Beyond these tests, the shared test header, the save tests and the player-screen tests have to switch over too, including the include path that moves to `app/player.h`. The database sources, and whatever fills the table from the real drive, probably need the same treatment; I'll check them. The tests should pin down that ids match the `DISCID` lines of the stored xmcd entries and that load and save still round-trip every text. They should also cover the negative-count, oversize-count and wrapping cases.